The client only speaks plain ws:// to nymea. nymea's default server uses TLS with a self-signed certificate, so out of the box it cannot be reached. The client should connect over wss://, with a way to trust a self-signed certificate. A bare host should try TLS first. An explicit ws:// or wss:// scheme should be honoured exactly.

Today WsNymeaClient takes a bare host and always opens a plain websocket. Once a bare host starts meaning "try TLS first", existing tests that pass "127.0.0.1" against a plain FakeNymeaServer would open a TLS attempt before falling back. The fallback is only allowed on loopback. So in this test of per-connection sessions I give the scheme explicitly as "ws://127.0.0.1" for authed, second and no_hello. That keeps the test about sessions, not about scheme negotiation. An extra TLS attempt would also probably count as an accepted connection and could muddy anything that depends on connection order. The same edit is needed wherever else a plain server is reached by bare host, such as the upgrade-refuser test.

The assertion that exactly one AUTHENTICATE call happens across the two handshakes must still hold with the explicit scheme. The second client still reuses the first one's token. The client without credentials must still be closed when it skips JSONRPC.Hello. The url() check on the plain server stays "ws://...". TLS behaviour itself gets its own tests against a server started with Tls::On.